The terminal window's "Befehl einfügen" button cannot yet be relied on to put a catalogued command into the command line. Clicking it should open the command builder on the current project's command catalogue. Picking a command there and confirming should place that command's text, for example "<ESC>LL" for B101, into the command field, ready to send. This saves users from typing escape sequences by hand, and the round trip needs regression coverage in the window-level test.

The window test's UDP discovery and console scenario already sends a command and checks that the reply in txtTerminalAntwort contains "000032". After that it checks lastComMode in the project database. Nothing covers the cmdBefehleinfuegen_B button. I want the button to be enabled once a project is loaded and connected. Clicking it should show the frmBefehle builder modally on that project's catalogue, and when OK is pressed the selected command's text should land in txtBefehl. The wiring in the window and any frmBefehle helpers it needs, such as selecting a node by key and reaching the OK button from outside, probably still need to be added or checked in the window and dialog sources.

For the test, the dialog is modal, so clicking the button blocks. I queue a zero-delay single-shot timer before the click. When the dialog's event loop runs, the timer fires, finds the dialog through QApplication::activeModalWidget, selects B101 and clicks OK. That is why QApplication and QTimer are needed. QVERIFY inside the lambda only returns from the lambda, so a failure there would leave the dialog open. The final QCOMPARE against "<ESC>LL" still catches a wrong insertion. The test pins the catalogue lookup, the enabled state and the exact inserted text.